Several test files each define their own machine description under the same name, kMachine, usually in an anonymous namespace. When those files are compiled together, for example in a combined-source build, the names probably collide. Each file's machine description needs a name that stays unique across the test suite.

Today this registry test defines a raw YAML string, kMachine, inside an anonymous namespace. It describes an HKLM\SOFTWARE\Test key whose Count is the dword 7. SetUp passes it to use_machine, and the persistence test passes it again when it rebuilds the machine. The sysinfo, volume, volume-state, PCI and driver-group tests use the same name. An anonymous namespace or a const pointer only gives internal linkage per translation unit. If several of these files end up in one unit, as in a unity build, the definitions probably clash. The other option is wrapping each file in its own named namespace, but that touches more code for no gain.

So I give each one a name after its subject. Here that is kRegistryMachine, used in SetUp and in the rebuild inside WritesNeedAKeyOpenedForSettingAndPersist. Elsewhere it is kSysinfoMachine, kVolumeStateMachine, kVolumesMachine, kPciMachine and kGroupsMachine. The groups file also uses its description in the knob table, so that use has to be renamed too. Every YAML body stays the same, and so does every expectation, including 9 and 7 after the rebuild. The existing tests are enough to check that behaviour has not changed. The build itself shows whether the collisions are gone.